The streaming mixture kernels spend a large share of their run time taking page faults on the big result matrices and scratch blocks they allocate and then write once. This is worst on virtual machines, where each 4 KiB fault is expensive. Where Linux can supply transparent huge pages on request, these buffers should use them, so that first-touch costs drop. The results must stay bit-for-bit identical. On systems without this facility, or when the kernel refuses, nothing should change.

Today new_result allocates an R numeric vector with Rf_allocVector, attaches an integer "dim", and hands it to a kernel that writes each element exactly once. Other kernels build arma::mat outputs or Rcpp::NumericMatrix objects with no_init. In every case the kernel is the first thing to touch each page of a freshly allocated, often multi-megabyte block, so it pays one fault per 4 KiB page. I want a small helper, prefer_huge_pages(data, count), that calls madvise with MADV_HUGEPAGE over the block. I put it beside new_result so every kernel can call it right after allocating. new_result calls it itself, so anything routed through new_result gets it for free.

madvise wants page-aligned ranges, and I must not advise memory outside the block that the allocator may be using for something else. So I round the start up and the end down to a 2 MiB boundary, and call only if the aligned range is non-empty. Small blocks simply get no advice. The return value is ignored on purpose, because a refusal changes no values. I guard on both __linux__ and MADV_HUGEPAGE, and on other platforms the helper is a no-op that only voids its arguments. That keeps the portable build clean and needs sys/mman.h and cstddef.

To make this reach more of the outputs, logsum_score_cpp and row_contract_cpp move from returning arma::mat to Rcpp::NumericVector built by new_result. Their RcppExports declarations must follow. mixture_moments_cpp copies its Armadillo results into new_result buffers. Scratch arma::mat allocations get explicit calls. Tests should pin down that results, dims and the zero-component fills (-Inf values, zero scores) are unchanged.